In the dialog that shows the records of a DBF file, the grid's columns come out too narrow, so some header and cell text is cut off. Each column should be wide enough for its text, still capped at a reasonable maximum width, so the table reads properly when it opens.

In the TfmDBF constructor, right after setting the resize precision to 50 rows, I call resizeColumnsToContents on dbgDBF and then cap every column at 320 pixels. At that point the dialog has not been shown, so the grid probably does not yet have its final style and font. The widths are measured against the wrong metrics, which is why text gets cut once the dialog appears.

I am moving the measuring and the 320 cap into showEvent. It goes inside the branch that runs once, guarded by centred_, and before the dialog is centred on the screen. That way the columns are sized once, when the real font applies. Later shows do not undo any widths the user has set by hand. The precision setting stays in the constructor, so it still measures only the header and the first records instead of reading the whole file. A test should check that no visible column text is elided on first show and that no column is wider than 320.